The test helper that runs the event loop until a condition holds polls the condition on a 1 ms timer. That adds needless latency and coarse granularity to every wait. Tests want the condition checked at each pass of the loop, so they finish as soon as it becomes true.

RunUntil builds a local QEventLoop with a QTimer named check, whose timeout quits the loop once done() is true. A single-shot timer quits after ms regardless, and the function returns done(). Today check starts with 1, so the condition is only tested about once per millisecond. When done flips early, the loop still sits until the next tick. Across many waits this adds up, and it does not match the intent of asking at every turn.

A zero-interval QTimer fires whenever the loop has processed its pending events, so the condition is asked each iteration. I prefer that to other approaches such as calling processEvents manually in a loop, because the structure stays the same and the timeout still bounds the wait. One edge case: a zero timer keeps the loop busy rather than idle, so the comment's claim that it waits when it has nothing to do deserves a second look. I update the comment to say the condition is asked at each turn. A test should check that RunUntil returns true promptly once the condition holds and false after ms when it never does.